Today quillgen only writes each input's pages into the output directory. A reader gets a pile of separate pages and nothing that ties them together: no combined contents, no index of the documented declarations across headers, and no common stylesheet. The goal is an optional reader's site that is built in the current directory from the same run. It is turned on by setting QUILLGEN_SITE to anything other than empty or "0". The site should gather every written page, each input's contents, and each header's declarations. Runs that don't ask for a site must behave exactly as they do now.

Right now runQuillgen works out the output directory and then calls processInput once per input. processInput runs DocGen into an OutputPageList, flushes diagnostics, and calls writePages. writePages skips anything that isPage rejects, writes the rest, throws HException on error, and reports each page to diagnostics. Once that loop finishes, nothing knows which pages were produced or what they contained. Building a site needs the whole run's output in one place, so something has to collect as pages are written and then write everything once at the end.

I'll keep a file-scope std::unique_ptr<Site> that is created only when siteRequested() sees QUILLGEN_SITE set to a non-empty value other than "0". Its root is QDir::currentPath(). An empty pointer means "no site", and the existing paths only pick up an `if (site)` check, so plain runs stay as they were. I considered threading a collector argument through processInput. A global is less intrusive here because the lifetime is exactly one run: it is created before the input loop and reset after write.

writePages needs the input path so each page can be tagged with its source. It also needs to know whether the input is a manual, which I detect by the completeSuffix being "dg". It passes fileName, title, and text to site->addPage right after the page is written successfully, so a failed write never ends up in the site.

After the pages are written, collectForSite adds the ".xml" pages as contents. These are pages that isPage never writes, so they still have to be taken from the list. Headers (completeSuffix "h") get their contents tied to the output directory. A header also gets its own entry pointing at base_h.htm, plus one entry per EntryRecord in programTables().entries. The ordering here matters. The entry table reflects only the current input, until the next input begins, so the collection has to happen inside processInput right after writePages and not after the loop. kindName maps the Kind constants to reader-facing words and falls back to "declaration" for anything else.

At the end the site needs a stylesheet. stylesheetPath checks whether the executable lives under QUILLGEN_BIN_DIR. If so, it tries the installed QUILLGEN_DATA_DIR/default.css; if not, it falls back to QUILLGEN_SOURCE_SHARE for a build-tree run. If neither exists it returns an empty string, and Site::write has to handle that case. I reset the site before throwing, so a write error still frees it and still goes through fail. Those three macros have to be defined for this translation unit in the build files. That still needs a check, along with the new includes' libraries (site, sourcebrowser) being linked. The sourcebrowser include is probably there for the Kind constants.

The tests should cover several things. With QUILLGEN_SITE unset or "0", output is unchanged and nothing is written to the current directory. With it set, the site includes every written page, including manual pages. For a header, the site gets the header entry and one entry per documented declaration, each linking outputDirectory/name.htm. Multiple headers must not leak declarations into each other. A missing stylesheet must not crash the run.